The helper that reserves a loopback port which refuses every connection currently lives inside the hostile-peer fake, even though it has nothing to do with that fake. Tests that only need a closed port must include the hostile-peer header anyway. Move the helper into the shared test support code, so those tests depend only on what they use.

Right now `fakes::RefusingPort` is declared next to `HostilePeer` and defined in that fake's source file. The constructor opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads back the assigned port with `getsockname`. It never listens, so connections are refused. Because the socket stays bound, no other socket can take that port while the object lives. The connection set-up tests include the hostile-peer header only for this class, which ties an unrelated helper to the fake.

I am removing the class and its definitions from the hostile fake entirely. The test-support code will get a `test_support::refusing_port` that keeps the same behaviour and the same `port()` accessor. The call sites in the spawn and connection set-up tests switch to the new name and include `tests/support/refusing_port.h`. The connection test can then drop its hostile-peer include; the spawn test still needs it for `HostilePeer silent`. The build files probably need the new source listed, which still needs a look. The existing closed-port rows and the "network failures name their step" test already pin down the behaviour, so no new test is needed.